The result and fatal-error header cannot be compiled by clang 14, the compiler we fuzz with, because it depends on std::source_location and that compiler lacks it. Every target that includes the header fails to build, so the fuzzing build is blocked. The header should build with clang 14, and nothing should change for callers. Asking a failed result for its value, or calling or_fatal on a failure, must still end in the fatal error report. That report must still name the caller's file, with its directory part stripped, and the caller's line.

Today Result<T>::value, both or_fatal overloads, Result<T>::check and raise_fatal all take a std::source_location. It is defaulted to std::source_location::current() so that it captures the caller's position. raise_fatal strips the directory from where.file_name() and throws FatalError with the error number, the bare file name and where.line(). The defaulted-argument trick is what keeps call sites clean: callers write or_fatal(r) and get their own location for free. clang 14 has no std::source_location, so the header is a hard build stop there.

I want to keep that trick, so I'm switching to the compiler builtins __builtin_FILE() and __builtin_LINE() as default arguments. Like current(), they are evaluated at the call site when used as defaults, and both GCC and clang 14 support them. I considered a macro wrapper or a feature test around <source_location>, but either would mean touching call sites or keeping two code paths. I'll pass a const char* file and an unsigned line separately through check, value and or_fatal down to raise_fatal, and drop the include. The out-of-line raise_fatal has to change to match. It will guard a null file by using "?", strip up to the last '/', and pass line straight through with no cast. The header comment on raise_fatal should say why the builtins are used, so nobody "modernises" this back.

What a test should pin down: when or_fatal or value() is given a failed result, FatalError must carry the caller's base file name and its line, not the header's. That holds for both the Result and Status overloads. The other clang 14 build breaks probably need a look too. One is a filter test that builds a const char* from a temporary std::string in a static table, which looks worth replacing with a literal; I'll check how that test's case type holds its strings.